When the main window opens, the tab panel on the left of the splitter is often too narrow for its pages. Controls on the wider pages get clipped, or a horizontal scrollbar appears. The initial splitter position should give the tabs enough width for their widest page, including the vertical scrollbar. It should still be capped so the other side keeps most of the window.

The constructor sizes the splitter with m_tabs->sizeHint().width(), capped at two thirds of the window width. The pages are QScrollArea wrappers, probably, and a scroll area's size hint follows its content's preferred width only up to a fixed bound. So the tab widget's hint comes out smaller than what a page actually needs, and the splitter starts too narrow. I keep the tab widget's own hint as a floor. Then I go through each tab, and where the page is a QScrollArea with a widget set, I take that widget's sizeHint width. To it I add twice frameWidth(), the vertical scrollbar's hint width, and a small margin of 8 for the tab pane borders. The largest of these becomes the wanted width.

Pages that are not scroll areas, or have no widget yet, are skipped, so the qobject_cast and the null check both matter. The two-thirds cap and the 200 minimum for the right side stay as they are, so very wide pages cannot crowd out the other pane. I need the QScrollBar include to call verticalScrollBar()->sizeHint(). A test could build the window with a wide page and check that splitter sizes()[0] is at least that page's hint plus the extras, unless the cap applies.